Opening a file whose only decodable content is sound fails today. If the media back end cannot open a file as media, the file source rejects it as an unknown file type. That happens even when FFmpeg could decode the file's sound alone. Audio-only files, or files whose video nothing can read, therefore cannot be played through the DirectShow-style graph. They should open and play their sound. Seeking, duration and current position should all work, with a frame timeline built on the default frame time. The video pin should stay empty so that the graph passes over the video branch.

Today, when a file name is loaded, the file source tries the media back end. When fMedia comes back, it scans the streams for any non-video stream and adds an "Audio" output pin. When fMedia is null, the load returns VFW_E_UNKNOWN_FILE_TYPE at once. The whole filter assumes fMedia exists. On a run transition or a seek while running, the video streamer starts unconditionally. Duration comes from fMedia or is 0. Frames() returns 0 when there is no media. The audio path already uses a TVXFFmpegAudioReader held in fAudio, with Rate(), Channels() and Read().

The need is a fallback. If the back end cannot open the file, I try TVXFFmpegAudioReader::Open on the same name. If that succeeds, the file counts as sound-only, the audio pin is added, and the load is rejected only when both fMedia and fAudio are missing. I put the fallback in the else branch of the stream scan, so a file the back end opens keeps its current behaviour. I considered giving the media back end an audio-only mode instead. That would be a bigger change, and the reader already decodes sound for the audio pin, so reusing it is the smaller step.

The reader needs to report a length, so it gains Duration() in 100 ns units, with 0 meaning unknown. GetDuration then falls through fMedia, then fAudio, then 0. For the frame time format, Frames() needs a meaning without video. I use the count of default-frame-time steps the sound spans, rounded up: Duration plus FrameTime() minus 1, divided by FrameTime(). An unknown duration gives 0 frames, which matches the old behaviour for an absent source. It also keeps the later clamp on fPos at 0 through the max with Frames() - 1.

The video streamer must not start without fMedia. Both places that start it on entering Running, the state change and the seek-while-running path, now check fMedia first. StartAudio still runs in both. The video pin stays in place but delivers nothing, which is what lets the graph skip that branch. I still need to check that Cue() and the pin's media type negotiation cope with a null fMedia. They probably do, because this path already existed before a file was loaded, but I have not confirmed it.

Position is the awkward part. With video, the position probably advances as frames are delivered. With sound alone, no one else moves fPos. So in the audio delivery, after computing the sample's start time, I set fPos under fLock when fMedia is null. The value is s.Start divided by FrameTime(), clamped to the last frame. That keeps GetCurrentPosition moving during playback. Taking the lock only in the sound-only case leaves the video path untouched.

A test should load a sound-only file the media back end cannot open. The load should succeed with an audio pin. A file neither can read should still give VFW_E_UNKNOWN_FILE_TYPE. GetDuration should match the reader's length in media time and the rounded-up step count in frame format. After running for a while, the position should advance and never exceed Frames() - 1. A seek while running should restart only the audio. Files with video should behave exactly as before.